Durations are formatted separately in several places, such as the text export and on-screen totals, so they can drift apart. Every place should show hours and minutes the same way, never wrapping hours at a day. Large counts should be shown with thousands separators for readability.

Today FormatDuration sits with the date and time helpers and builds its text with snprintf, after negating the value in a signed type, which overflows for INT64_MIN. The text export's line writer does not call it. It writes the sign, padded hours, a colon and the minutes itself into a reserved buffer. I want one routine that writes into a caller's buffer, so the export can keep its reserve and commit pattern without allocating. FormatDuration becomes a thin wrapper over it.

Taking the magnitude as unsigned with 0 - magnitude covers INT64_MIN. kMaxDurationBytes, 24, bounds the output. The export must write its own minus sign only in the minutes-only branch, because the shared routine writes its own. The old declaration and definition go, and callers of the old header probably need a look. Tests should pin down padded and unpadded output, 24:00, 25:30, hours past 100, negative values, both int64 extremes, and digit grouping at 999, 1,000 and 1,234,567.